In the terminal client the Confirm Posting table is printed at fixed widths taken from the desktop dialog's pixel widths divided by eight. With every column shown, each row runs past an 80-column terminal and wraps, so the list of score files becomes hard to read before a scorer checks or unchecks them. By default the table should fit the terminal, leaving out the columns that only repeat the event and cutting long texts. It should use a "[x]"/"[ ]" checkbox, and it should show "-" instead of the desktop's "click here" invitation. A `--wide` option should give every column, uncut.

PrintConfirmRows builds its header and each row by hand. Every column of CConfirmModel::Columns() is padded to Width / 8 + 1 and nothing is ever cut. The row prefix is the row number and a bare "*" for checked rows. All columns always appear, so the line length is the sum of the padded widths and the terminal's width plays no part. The history listing has the same problem and is moving to a shared table helper in TermTable.h: a layout of TableColumn entries, AddRow, and Lines(width), with TerminalTableWidth() giving the terminal's width. I'll use that here too, so both tables fit the terminal and cut text the same way.

Which columns to drop by default: the session and the limits mostly repeat what the event already says, so they come only when options_.Wide is set. The model names only the hand record column's index (HandRecordsColumn); the others are known only through the order of Columns(). I'll name the indices locally: filename 0, session 3, section 4, date 5, limits 6, with CConfirmModel::HandRecordsColumn for the hand record path. A comment will tie them to Columns(), because if that order changes these constants go stale silently. Alignment follows each column's ColumnAlign.

When the table is too wide, only the free texts should give up width. The filename, section and date stay Fixed, since a truncated date or section letter is useless. The hand record path is marked CutStart so the table cuts the start of the path and its file name stays visible. The row-number column is right-aligned and fixed. The checkbox column has no heading and shows "[x]" or "[ ]", which reads more clearly than a lone star. The desktop's ClickHere text means nothing in a terminal, where hand records are chosen with 'hand ROW', so I'll replace it with "-".

With --wide I pass width 0 to Lines, which I take to mean unlimited, matching what the history listing does. Both call sites get the flag: the non-interactive print and the interactive loop. The flag lives in TermOptions as Wide and is parsed in main. The help text should mention --wide for post. The prompt text stays as it is.

Tests should pin down four things. At width 80 the session and limits columns are absent and every line fits. With wide they appear and no text is cut. A long hand record path is cut from the start and keeps its file name. Checked and unchecked rows show "[x]" and "[ ]", and a ClickHere cell prints as "-". It's also worth checking that a terminal narrower than the fixed columns still gives sensible output, though what happens there depends on how CTermTable handles it, which still needs a look.